The conversation manager can look rooms up, record turns in them and terminate them, but it cannot open a room or do anything else a caller needs around one. Nobody can join or leave, hand over the floor, ask who speaks next, poll for new turns, fetch a transcript, describe a room or list a tenant's rooms. These operations are wanted on the manager, with exact refusals and events. Creation must hold up under concurrency: of two simultaneous creations of one name, exactly one wins, and a room whose storage fails must not linger or be acted on.

Today the manager's comments lay out its locking. A room is found in the sharded map before its lock is awaited, and the storage slot's reader-writer lock is held only to copy or replace the handle. `terminate` follows that pattern and answers INTERNAL_ERROR when the task is cancelled while waiting for the room. Nothing opens a room, so every room operation depends on something the manager cannot do itself. I am declaring the missing operations here and defining them with the same lookup-then-lock discipline.

Creation is the hard part. I first validate, with nothing changed yet: a blank name, no participants, a turn type outside a non-custom shape's vocabulary (reporting the first one), or a convergence count outside a decision room. Each gets its own CONVERSATION_CONFIG_INVALID factory next to the existing error helpers. The duplicate check has to be the map's own insert-if-absent. A separate lookup followed by an insert would let two concurrent creators both pass. A terminated room still holds its key, so it blocks re-creation too.

I could persist before inserting. But then two creators could both write to the database before one of them loses in the map. So I lock the new room for writing, put it in the map, store it, and only then release it. Requests that find it meanwhile wait on the lock instead of seeing a half-made room. When the store refuses, the room has to disappear cleanly. I add `withdrawn` to `Room`, set it under the write lock, and take the room out of the map while still holding that lock. The shared lock helper then answers CONVERSATION_NOT_FOUND for any withdrawn room it acquires, so waiters store nothing. The error becomes CONVERSATION_DISPATCH_FAILED "persist conversation: …", with no gauge change and no "conversation_created" event. On success the active-rooms gauge rises by one and the event goes out. The returned config is the completed one: turn types and criteria filled from `shape_defaults`, with `merge_termination` used for the criteria, and `created_at` set when empty.

Join, leave and give_floor have edge cases to pin down. Join appends a worker only if it is neither a participant nor an observer, and only in a room with late joins; otherwise, for a new worker, `room_sealed` applies and nothing changes. The worker always leaves the departed set, and "participant_joined" is sent even when nothing was added. Leave marks anyone as departed and does not touch the participant list. give_floor checks the caller before the target (`may_not_give_floor`, then `not_a_participant`) and emits nothing. The local `is_listed` helper in the turn code is probably needed by these membership checks too, so it moves somewhere shared.

The read operations take only the read lock. `next_speaker_of` leaves the floor holder in place. `check_termination` evaluates the criteria on the room itself, with no copy, then calls `terminate` and drops its error. `poll` skips turns whose payload has a whole-number "__seq" at most `since`. Non-object payloads therefore come back every time, and the cursor is the transcript length. The response, transcript and description types probably live in the room-reads header I include, alongside `<cstdint>` for `since`. `list_active` never fails: it reads rooms one at a time, compares the tenant exactly, and simply omits a room whose lock wait is cancelled.

Tests should pin down these cases:
- Concurrent creation of one key yields exactly one success.
- Creation over a terminated room is refused.
- A storage refusal leaves the room absent, lets a waiting join see not-found, and emits no event.
- Each refusal's message and details match.
- Join for an already-listed worker on a sealed room still succeeds and emits.
- give_floor reports the caller before the target.
- poll handles "__seq" values that are missing, fractional or non-object.